On Windows, when a caller stops waiting on an ASPI request's completion event and then destroys the event, the library can still complete the request later and signal a closed handle, or an unrelated object that has reused that handle value. A late completion of an abandoned request should be harmless on Windows as it already is on POSIX.

Today TSrbEvent::Impl creates a manual-reset event, and its destructor always closes the handle. WaitFor only reports whether WaitForSingleObject returned WAIT_OBJECT_0 and remembers nothing else. If a wait times out, the request is still pending in the library. The library keeps the handle as the post-proc pointer and will call SetEvent on it when the request finishes. If the handle is closed by then, that SetEvent fails, or it sets whatever object now holds the same handle value. The late-completion test is currently compiled out under _WIN32 for this reason.

I plan to record in Impl that a wait gave up before the signal arrived. In the destructor, if the event was given up on and a zero-timeout wait shows it is still unsignalled, I leave the handle open on purpose. The small leak is accepted so that the library's later SetEvent lands on a live event. If the signal arrived in the meantime, or no wait ever gave up, I close the handle as before.

The shared test should drop its POSIX-only guard. The helper that simulates the library should report whether SetEvent succeeded, so the test can assert that signalling an abandoned, destroyed event still works on Windows.